Running a helper program always blocks until it exits, so a caller cannot have two programs running at once, for example a server and a client that talks to it. Callers need a way to launch a program, do other work while it runs, and collect its result later.

Right now the header offers only runProgram. It launches `program` with `args` in a bare environment built from `environment` plus this process's sanitizer settings, captures stdout and stderr through files in `scratch`, and returns a ProgramRun only after the child has finished. That blocking is the whole problem. Any scenario that needs something else to happen while the child is alive, like starting a second process or poking at the first, cannot be written. Rather than add an async flag or callbacks, I want to split runProgram into its two natural halves. One starts the child and returns a small handle holding the pid and the scratch path. The other waits on that handle and builds the usual ProgramRun.

runProgram can then probably be rewritten as start followed by finish, so both paths share one set of environment and capture logic. The handle defaults pid to -1, so finishing a handle that never started needs a defined outcome, and I have to check what it should be. Each concurrent child needs its own scratch directory or the output files collide. Tests should cover three things: two programs running at once with separate output, output read back correctly after finish, and the old runProgram behaving as before.